The POSIX TCP connect code keeps private copies of helpers that other parts of the link layer also need. Its own millisecond clock duplicates the shared system clock, and its helper that moves a new descriptor off 0 is a second copy of the one in the POSIX serial port code. The copies can drift apart, and the connect timing works differently from the Windows side. I want the connect path to use the shared clock and the shared descriptor helper. Its behaviour should stay the same: one time budget across all resolved addresses, and a descriptor of 0 never returned.

Today `socket_connect` computes a 64-bit absolute `deadline` from a local `monotonic_ms`, which reads `CLOCK_MONOTONIC`. It passes that deadline to `connect_one`. `connect_one` compares the current time against the deadline before each `poll` and uses the difference as the poll timeout. The file also has its own `move_off_zero`, byte for byte the same as the one in the serial port code, which also drops its copy. The Windows connect code already works from a `start` tick and a `timeout_ms` rather than an absolute deadline. So the two platforms reason about time in different shapes, and the POSIX side bypasses the project's `SystemClock`.

I will include `link/posix_descriptor.h` for the shared `move_off_zero`, and `link/system_port.h` for `SystemClock`. Then I drop the local clock, the local helper and `<time.h>`. `socket_connect` creates one `SystemClock` and captures `start` once. Both the loop over addresses and `connect_one` measure elapsed time as `clock.now_ms() - start` and compare it with the limit. This mirrors the Windows signature and keeps a single budget for all addresses, because `start` is never refreshed. I could keep a deadline and just swap the clock, but then I would have to add a 32-bit start and a limit, and that overflows. Measuring elapsed time avoids that.

The 32-bit counter is the main edge case. `start` is a `uint32_t`, so `now_ms()` probably returns a 32-bit millisecond count, and that count wraps after about 49 days. An unsigned subtraction gives the correct elapsed time across one wrap, which is why I compare the difference and never an absolute sum. The comment in the loop says so. The poll timeout becomes `limit_ms - spent`, which is positive because `spent < limit_ms` was just checked, and it is clamped to `INT_MAX` in `uint32_t`. A `timeout_ms` of 0 still stops before any address is tried, as `now >= deadline` did before. A non-blocking connect that finishes at once, and the error paths that close the descriptor, keep their current shape. The final `fd > 0 ? fd : 0` is also unchanged.

Beyond this file, the shared `posix_descriptor.h` has to declare `move_off_zero` with the same semantics: duplicate to 1 or above, close-on-exec, close the original. The serial code has to include it in place of its own copy. The Windows comment on `connect_one` should describe the start-plus-timeout contract instead of a deadline. I should check that nothing else in this file still uses `<time.h>` before dropping it.

A test should pin down four things. A connect to an address that never answers returns 0 within roughly the timeout. A zero timeout returns 0 without connecting. The budget is shared across several resolved addresses rather than granted per address. A successful connect never yields descriptor 0. The wrap behaviour of the unsigned difference is worth a small arithmetic check with a start near the top of the 32-bit range. `SystemClock` is created inside `socket_connect`, so it probably cannot be driven from a test directly.